When a closed cash cut is reprinted, its sales report comes out wrong in two ways. Any document cancelled after the cut closed now prints as cancelled and drops out of the cut. Its tax-exempt lines also stop counting toward the exempt total. Beyond that, the exempt total adds up the list price of each line and ignores the line discount and the document's general discount. A reprinted cut should match the cut as it was made, and the exempt total should be what was actually charged.

In ReporteVentasCorte, each row counts as active only when its Status is 1. That check decides whether the row adds to `exento` and whether its quantities are counted. A cut only stamps active sales, and the loader that feeds this report is changing so that it no longer filters out cancelled rows for a closed cut. So for idCorte > 0, every row the report receives was active when the cut was made. I will treat such rows as active no matter what their current Status says. For idCorte == 0 (the pending cut), Status still decides.

The exempt amount is currently `Centavos(cantidad * PrecioUnit)`, which is the price before any discount. The ticket text already applies the line's `Descuento` to `base` after the folio line prints. I need the same percentage earlier, so I will read `d` before the exempt sum and drop the later read. The discounted amount goes into a separate expression rather than into `base`, so the printed gross line stays the same. I apply the line discount and the `DescFact` header discount as chained percentages, which I believe matches how the document's total was computed. That needs checking against the query, which must actually select `DescFact`. A test should cover three things: a closed cut that contains a document cancelled afterwards still counts its exempt lines; a pending cut still excludes cancelled documents; and an exempt line with both a 10% line discount and a 5% header discount adds price × 0.9 × 0.95 to the exempt total.